The Matroska reader only reads video tracks. Asking it for an audio track, whether by kind or by index, fails with NoVideoStream, even when the file holds a usable audio track. We need it to read an audio track's packets as well. Every kind of lacing should be split into packets with sensible times, and each packet should be reported as a key packet. The stated duration of the last block should come through too. Audio-only and mixed files are common, and callers need their packets timed the way other tools time them.

Today the reader turns away any pick that is not a video pick by kind, before it even looks at the file. The hand-made test table follows the same assumption: each row carries a plain video stream number, and the expected frames are worked out only for tracks of type 1, with laces spaced at the default duration. The reader side is moving to read every track, find the pick among their kinds, and declare the stream from what the Tracks element says. Audio streams get a sample rate and channel count. So the test table needs to pick streams the same general way, and it needs expectations for audio that come from the recipe alone.

The rules for audio differ from the rules for video, and I want them written out plainly in the expected-frames routine rather than copied from the reader. A video lace follows at i times the default duration over the scale, and decode times are the sorted presentation times. For any other track, the laces share out what the block lasts. That span is the BlockDuration when it is nonzero, otherwise the default duration times the lace count over the scale, and lace i starts at total·i/laces. Dividing once over the whole block, not per lace, is what the coarse-scale row tests. Audio packets are always key, even in a BlockGroup with no reference-free marker. Their times are kept as they are, except that a time going backwards is held at the previous one, and decode equals presentation. A zero BlockDuration falls back to the default, the same as a missing one.

The reader also reports the last frame's stated duration, so the expectation carries it as well. For the last lace of a block, that is total minus total·(laces−1)/laces, or nothing when it comes to zero. Only the final kept frame's value matters. That also covers the row that gives the video's last block a duration of 55, since the same formula applies there with a single lace.

To pick the track, I map each recipe track's type to a kind and use the same Find the reader uses on a StreamPick. That way by-kind and by-index picks are checked alike, and a missing second audio track or an out-of-range index should fail with NoVideoStream, as the reader still reports it. I keep the error name because other callers probably depend on it. Giving Audio() real audio settings lets the track parse like a real one.

Edge cases I want as rows: Xiph, EBML and fixed lacing, each at the default duration. Then BlockDuration shared over laces, no duration at all, and a duration of INT64_MAX, which the reader must clamp or carry without overflow. Those are followed by header stripping adding to each size, a second audio track, and a cut inside an audio block keeping the packets before it. Damaged laces should drop only their block: a lace count of 256 beyond the block, Xiph sizes running past it, an oversized EBML varint, and fixed laces that do not divide the payload.

For the tests, the comparison now checks both FramesOf against the expected frames and the stream's lastFrameTicks against the expected value. The ffprobe comparison elsewhere only uses laced cases that have stated durations, because ffprobe times bare laces by codec frame durations.